The serial driver class TComm32 mixes naming styles. Its methods, signals and some members use Delphi-style capitalised names (OpenPort, ClosePort, QueueWrite, ReceiveData, Error, Break, TXEMPTY, PERR, ChangeCTS, PortOpen, StopEvent and so on). Its other accessors and members already follow Qt's lowerCamelCase and m_ conventions. Callers therefore switch styles within a single connect or call sequence. A signal named Error also sits awkwardly beside the Error exception base. The public API and the private members should use one consistent Qt-style naming, and the driver's behaviour, messages and threading must stay exactly as they are.

Right now the header exposes two naming worlds. The newer parts already follow Qt habits: setters like setEventChar, accessors like portOpen(), deviceName(), tag(), and members m_handle, m_dcb, m_tag. Next to them sit OpenPort, ClosePort, the two QueueWrite overloads and a block of signals (ReceiveData, RequestHangup, CommEvent, Error, EventChar, Break, TXEMPTY, RX80FULL, PERR and the Change/Set/Clear triples for CTS, DSR, Ring and RLSD). The private fields StopEvent, NotifyWindow, PortOpen, LastEventMask and LastModemStatus also lack the m_ prefix. Even the accessor portOpen() just returns a field called PortOpen. I want one convention throughout.

Some signals need more than a lowercase first letter. ECommsError derives from Error, so a signal called Error inside TComm32 hides the exception type within the class scope and reads as a type at call sites. Lowercasing Break would give the keyword break. EventChar lowercased would sit right next to setEventChar, which is a property setter for the DCB's event character and not the arrival notice. So I'll name these by what they report: lineError for the CE_* flags, breakReceived, eventCharReceived. PERR becomes printerError, TXEMPTY becomes txEmpty and RX80FULL becomes rx80Full. For the modem-line triples I'll put the line first (ctsChanged, ctsSet, ctsCleared, and the same for dsr, ring and rlsd), so related signals group together in completion and in the header.

I considered keeping the old signal names as aliases. That would double every emission and keep the confusion alive, and this is an internal class whose callers I can update together. So I'll do a straight rename. The argument names change too (buffer, errorCode), and the signal signatures stay the same, so lambdas connected to them don't need to change shape.

The renames reach beyond the header. The implementation has to follow: the constructor initialising m_notifyWindow, the destructor calling closePort(), and openPort and closePort using m_stopEvent and m_portOpen. queueWrite(const QByteArray&) must forward to the pointer overload under its new name. The header comments that mention OpenPort and QueueWrite, including the one listing ECommsError's texts, need updating so they don't point at names that no longer exist. The error strings themselves, including the misspelled "Wrong comm parametrs!!!", stay byte-for-byte, because code may match on them. Among the callers, the scale-channel code connects to ReceiveData and Error and calls OpenPort and ClosePort. While I'm there, its free helper IsSerialAddress and the SocketIndex method get the same lowercase treatment. Anything else that calls these names will fail to compile, which makes it easy to find. Other call sites probably exist, and I'll let the build find them.

Edge cases are mostly about not changing behaviour by accident. The QueueWrite size check (more than 0xFFFF bytes returns false) and the early return in ClosePort when m_handle is negative must stay as they are. The order in ClosePort matters: signal the eventfd, flush, join the reader, join the writer, close the eventfd, close the handle. The eventfd failure path in OpenPort, which closes the handle, clears the open flag and returns false, must still clear m_portOpen.

For tests, the signal-recording helper connects to every signal by member pointer and logs a readable name. I'll switch the member pointers but keep the logged strings ("Error", "CommEvent", "TXEMPTY" and so on), so the existing expected event sequences still hold unchanged. That shows the rename moved no behaviour: same blocks delivered, same hangup count, same error codes and event order. A compile-level check that every signal named in the helper exists also guards against one being missed.